When a text report is printed, its pages carry no page numbers. Section headings can also land alone at the bottom of a page, cut off from the lines that follow them. Printed reports should number their pages and keep each heading together with the start of its section.

Today CEditView::OnDraw prints the edit control's text in PrintFont. It takes LinesPerPage and counts lines, calling newPage whenever that count is reached. Nothing marks which page a reader holds, and a break can fall right after a heading. A heading here means a line ending in ':' that comes after an empty line or opens the text, so its section starts on the next page. I plan to pull the pagination out into a static PrintPages(lines, perPage). It returns pairs of (first line, count), so it can be tested without a printer. It also gives the total page count up front, which "Page %1 of %2" needs before the first page is drawn. A heading that does not fit with its first lines, kHeadingKeep in all, opens a new page instead.

LinesPerPage then has to mean the text lines above the footer. The page number goes on the last line of the paint rectangle, centred, and LinesPerPage needs a check that it leaves that line free. perPage should be clamped to at least 1. Tests should pin down these cases:
- a heading near a page's foot moves to the next page;
- a heading at the very top is still recognised;
- a heading preceded by a non-empty line is not treated as one;
- the pages cover every line exactly once.